When a report is made for a profile that is being compared with a reference profile, the printed report ignores the comparison. The culture-wheel diagram shows only the profile's own polygons, the bar charts show only its own values, and nothing says which reference was used. The on-screen views are meant to present a comparison, so the report should too. The reference's polygons should appear dashed on the diagram, each chart should mark the reference's values over the bars, and both the diagram's legend and each chart's foot should name the reference.

The report painter already knows about a reference, because the content carries an optional `reference` that holds a store and has a caption. Today it does nothing with it. The overlay page calls `paintDiagramViews` with the store and `DiagramKind::All` only. The legend ends after one row of coloured samples. `paintReportWidgetParts` writes a one-line chart foot and fills every chart view from `content.store` alone. The diagram and chart helpers now take an optional reference store, and `writeChartFoot` takes an optional caption. So the report mostly has to pass these through, guarding each use with `c_.reference ? … : nullptr` or an empty QString so that a report without a comparison comes out as it does now.

For the diagram I pass `&c_.reference->store` into `paintDiagramViews`. The diagram code then adds the reference's polygons under the profile's and draws them dashed. In the legend, an early return covers the case with no reference. Otherwise I add a second line below the first, `metrics.height() + 12` further down and centred the same way. It draws a thick dashed sample line in `kInk`, using a 6-pixel pen with a flat cap, followed by the caption cut by `shownBeginning`. I save and restore the painter around the dashed pen so the text pen is not affected. I clamp x at 0 so that a long caption starts at the left edge instead of running off it.

For the charts I compute the reference store pointer once, outside the loop, and hand it to `chartView` for each kind. I pass `referenceCaption` to `writeChartFoot` so the foot gains its second line. Tests should check two things. First, a report without a reference paints the same as before, with no second legend line, a one-line foot, and NaN reference values. Second, a report with a reference has dashed polygons, a second legend line showing the cut caption, and chart points whose reference values equal the reference store's values.